The movement windows each define their own copies of the shared look: the header blue, dark red and cream colours, and in some files also the header height and label helpers. These copies can drift apart. Each of these values should be defined once and shared by all the movement windows.

At the moment this file declares bleuEntete, rougeFonce and creme as file-level QColor constants. Those three values are written out again in the radiation form's file, Form22B repeats rougeFonce and creme, and grille_eleves repeats bleuEntete along with hautEntete. Every copy has the same numbers today, but a change in one place would not reach the others. I'm moving these into a shared header for the movement windows under the mouvements namespace. Here I only need to include that header and replace the three definitions with using-declarations for the same names, so the code below that refers to them stays as it is.

I'm choosing targeted using-declarations over the using namespace mouvements that the larger forms use. This file already has helpers of its own, such as largeur_grille, and a whole-namespace import could clash with them. The other forms drop their local u8, etiquette, hautEntete and colour copies and take them from the shared header. There's no behaviour to test beyond the build succeeding and the colours still matching (40,70,120), (128,0,0) and (255,255,225).